When a diagram data file has a field that is not a number, the error message quotes the offending field exactly as it was read. A field that was already in double quotes comes out quoted twice. Control bytes and other unprintable bytes from the file are echoed raw into the message. The message should quote the field once, cut it when it is long, and show such bytes as readable codes.

Today the diagram data reader builds its "not a number" message with a local helper, Shown. Shown puts double quotes around the token and, when the token is longer than kShownTokenLength (40), keeps 40 characters and adds "...". It does not look at the content. A token like "P34" that carries its own quotes ends up as ""P34"". An escape or NUL byte in the file goes straight into the message. The same need probably comes up in other readers, such as the chart design file, so one shared function is better than patching this local one.

I use QuotedExcerpt from the Ansi header, which already knows the code page's unassigned bytes. It strips one pair of surrounding quotes. It cuts at the same default length of 40. It writes control bytes, DEL and unassigned high bytes as "<0x1B>" and leaves assigned accented letters as they are. So I delete Shown and its constant here and include Ansi.h. Tests should pin down the edge cases: a token that was already quoted, a lone quote character, embedded NUL and escape bytes, an assigned high byte such as 0xE9, and a 45-character cut.